The simulator sources are not in the formatting our clang-format style produces. Trailing comments in this header are aligned to a wider column than the formatter chooses. Elsewhere, one-line function bodies and over-long argument lists are laid out by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. It also makes it impractical to check formatting in CI. I want the simulator code brought to exactly what the formatter emits, with no change in behaviour.

In this header the trailing comments on the kSim constants (kSimIrqCount, kSimCpuHz, kSimNvicPriorityBits, kSimHostStackScale) are padded out to a column further right than the longest declaration needs. The comments on the SimRunResult enumerators have the same problem. The comment after sim_cpu_stop is the reverse: it sits at two spaces, out of step with the [[noreturn]] sim_cpu_halt line below it. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. So each group collapses to its own minimum column, and sim_cpu_stop's comment moves out to match sim_cpu_halt's. Only whitespace inside these lines changes. The declarations, values, enumerator order and comment text all stay the same.

I am not hand-editing just this header, because that would leave the rest of the tree still out of step. Running the formatter over the whole simulator also reflows the other files. It splits short one-line functions such as events_pending_count, page_bytes, nvic_handler_ns, the sim_cpu_get_* accessors and the test handlers onto several lines. It rewraps long conditions and calls like make_fcontext and the __builtin_ctzll expression at the column limit. One side effect needs a look: where an attribute sits under #if before count_paint, the return type ends up on its own line. That is ugly but valid, and I accept what the formatter produces there rather than fight it.

Every edit is whitespace or line breaks, so nothing can change at runtime, and kSimStackOverflowExitStatus stays 70. A build plus the existing tests is the check that nothing broke. The thing worth pinning down is that a second formatter run over the tree reports no changes. That is the check to add to CI.